At startup the main window fills the settings tab's drive list, which queries every drive, and works out the page colour for the figure labels before it first appears. That delays the window's first showing for work it does not need. The window should come up first. The list must still be complete, filled exactly once, whenever the settings tab is shown.

Today FormCreate fills ListView1 directly from buildDriveList(probes_) before the first Timer1Timer refresh. The ImageList1 images and the large-image hookup are done inside buildComponents. showEvent calls assignPageColors, which renders the tab widget, on the first show. I want both handed to a new afterShown hook in WindowHooks. When the hook is empty, the work runs at once, so existing callers and tests behave as before. The shell can then defer the work to the event loop's next turn.

The drive list therefore needs its own fillDriveList, guarded by a driveListFilled_ flag. It takes over the image adds and setLargeImages from buildComponents. TabSheet4Show calls it as well, because a user may open the settings tab before the deferred work runs. Deferring is harmless because no drive is ticked before the list is filled, so the refresh reads the same either way. A test should check that the list is empty until the deferred work runs or the tab is shown, that it ends with three rows in both orders, that the icons are set, and that the labels become opaque only after the deferred work.